When another program holds the imported label data file locked, pressing the print-labels button tells the user there is no data yet and to run the conversion first. That is misleading: the data exists. The user should instead see a message saying the file could not be read.

In 自訂標籤列印FRM::Command1_Click, the gConn.TableExists check runs before the try block. Only the query and the label pairing after it are guarded. With the file locked, the existence check is the first thing to touch the database. Since it sits outside the handler, its failure never reaches the error reporting in the catch. The user probably gets either the "還沒有…請先按「轉換…」" message or an unhandled error, and neither mentions the lock. I'll move the check inside the try, right after building the LabelPairer, so any failure it raises goes through the same catch as the query. This is smaller than adding separate lock handling to TableExists. Whether TableExists actually throws on a locked file, and doesn't just return false, still needs a look. The normal missing-table message stays as it is.

The test belongs at the end of the existing Labels import test. There, a whole-file lock on the imported path comes from a new FileLocker test helper, and Command1_Click is run again for kManufacturing. The test checks that the last message shown contains "3260", which is presumably the code the catch reports for a locked file. Then it releases the lock before restoring gDataPathCopy, so later tests are not affected.